Table looks are picked by bare integers today: 4 means a full grid with a shaded bold header, 9 means horizontal rules, and any other number means a plain grid. The meaning sits only in comments, so a typo silently gives a plain table. I want a named set of formats that callers and tests can read and the compiler can check.

Right now Table stores an int m_format that defaults to 0. TableLook::forFormat compares it against the literals 4 and 9, and anything else falls through to the thin plain grid. Every caller of DocumentBuilder::applyTableFormat, which DocumentComposer implements, passes those same magic numbers: the invoice and studio prints, the other print with tableFormat 4, and the tests. The only record of what 4 and 9 mean is in the comments on Table, DocumentBuilder and TableLook. I'll bring in a scoped enum with Plain, Grid and Rules in its own header. Table then holds and returns that type, with Plain as its default.

A scoped enum is better than named int constants because a stray integer no longer converts silently. The builder interface, the composer override and TableLook::forFormat all have to take the new type. The comments that spell out 4 and 9 should be cut down to a short description.

One test loops over raw format values and will need an explicit TableFormat(format) conversion. Whether that loop still covers out-of-range numbers needs a look. The tests should check that format() returns Grid for the invoice and report tables and Rules for the studio tables.